Several source and test files have lines that run past the project's line-length limit, and a few places pack more than one statement onto a line. Examples are long initializer lists, function declarations, string concatenations, and the byte-biasing `if` bodies in the fuzz-style detector test. These lines are hard to read in side-by-side review and inconsistent with the rest of the code. They would also trip a formatter check. The wanted outcome is that the affected files read as formatter output. Nothing may change in behaviour, and every test must keep its exact meaning.

In this test file, the wide lines are the two-element `rows` vector in LargeAndVanishedFilesInTheTotals and the `cdot` assignment in StopBetweenRowsLeavesTheRestUntouched. In EveryDetectorSurvivesArbitraryBytes, the `round % 4 == 2` case has its whole `for` loop on the `if` line. The `round % 4 == 3` case puts the braces and both byte writes on one line. My plan is to run the project's formatter configuration over this file and the others that go over the limit, rather than hand-wrapping. That way the break points match what a later format check expects. The same pass rewraps the declaration of `AddDataFile`, the one of `ReportLines`, the `std::any_of` lambda in `AddFiles`, and several long expressions in the report and sample-generator code. It also touches a shell command string in an end-to-end test.

The delicate spot is the unbraced `if (round % 4 == 2)` followed by a `for`. Splitting it across lines must keep the `for` as the single controlled statement of the `if`. A formatter does this, so the loop still runs only on those rounds. The two assignments to `bytes[0]` and `bytes[1]` stay inside the braces of the `round % 4 == 3` branch. Both keep the `bytes.size() > 1` guard. The `kNames` array keeps its nine entries in the same order; only the column alignment of its continuation line moves. The report title line's string pieces join in the same order, so the text is byte-for-byte identical.

No logic, names, or signatures change, so no new test is needed. The existing tests are the check: the AnalyseFiles cases, the FileList duplicate case, and the report and detector tests should pass unchanged. I also want to confirm that the formatter leaves files already inside the limit alone.